The fault-injecting file system that the config tests use lives in the platform namespace, next to production code, even though only tests need it. Test-only doubles should live with the other test support helpers, so production code carries no test scaffolding and tests pull the double from one obvious place.

Today several config test files, including this one, bring in `platform::FaultInjectingFileSystem` with a using-declaration and get it through whatever platform headers they already include. I want the double to sit in the `testing_support` namespace with its own header, `support/fault_injecting_file_system.hpp`, alongside `ScratchFolder`, `EnvironmentGuard` and the file helpers. Its behaviour stays the same. It counts calls per `Call` and can fail a single occurrence through `fail` or every call from one onward through `fail_from`. It runs `before` hooks and otherwise forwards to the real file system. Aliasing the old name would keep the double reachable from production headers, so I'm moving it instead.

In this file I add the include and switch the using-declaration to the `testing_support` name. Because test code never refers to the type through the namespace, no other test code needs to change. The other test files need the same edit. The old platform declaration probably has to go, and the build files need to compile the new source into the test support library, which I still need to check. The existing fault-injection tests staying green is the proof here. No new behaviour needs pinning down.